Logging a whole data sheet goes through datasets: rows are inserted and each exam is recalculated one record at a time. This is slow for large sheets. The sheet's tests should be logged straight into the stored tables, inside one transaction. The exam's state the walk reads has to be built from a row read by a statement as well as from a dataset record.

The status walk takes a WalkExam that holds the test and reference types, the limit rules, the reference value and date, the limits, the status, the last test date and the last exception. At present limitRulesOf and limitsOf read only a db::Dataset. So the walk's exam can only be filled from an open dataset. The planned TestLogger reads the exam with a RowSelect. I am making the limit readers templates over any record that offers decimal, boolean, integer, text and date by name. DatasetValues wraps a dataset so it reads the same way. Given that, walkExamFrom belongs beside WalkExam as a template, so both sources build the exam through one path and cannot drift apart.

The field names must match the exam table's columns exactly, including LastTest_Date and LastException_Value. Null decimals should come through as nullopt from both sources. A test should fill an exam from a dataset and from a RowSelect on the same row and check that the two WalkExams are equal, including the null values.